Every command class repeats the same boilerplate. Each one stores its accepter pointer, stores its parameters, and overrides getPath and getParameters just to return constants. Some also emit their own debug log line. This repetition makes commands noisy to write and easy to get subtly wrong. TicketUserEmail should shrink to only its response handling, like the other commands.

Today TicketUserEmail inherits from QObject plus three interfaces: CommandInterface, AuthenticatedCommandInterface and NoAbiCommandInterface. It keeps a Model::Ticket* named model. It overrides getPath to return "/corvane/v5/home/ticket_mail_utente" and overrides getParameters to return an empty map. In useResponse it reads the first row's "email" field and then calls model->setUserEmail(this), and it does that call even when dataRows is empty.

I'm moving the class onto the shared ReportingCommand<Model::Ticket, SessionTags> base. The constructor passes the model and the path. Parameters are omitted, so they presumably default to an empty map, but I should check the base's default. The class then loses its model field and its getPath and getParameters overrides, keeping only its email field. useResponse calls accepter->setUserEmail instead, and the empty-rows behaviour stays the same. I'm not adding a logUse() call here, because the old code didn't log either.

Several points still need a look. SessionTags must reproduce exactly the authenticated, no-ABI interface set. The header already includes commands/reportingcommand.h. Any caller that called getPath or getParameters must still resolve them through the base.

A test should check three things: the path, empty parameters, and that setUserEmail still receives an empty email when no rows come back.